Passing a chart table to the chart's StatData copies the whole table at least once, even when the caller has no further use for it. Large tables pay for a needless deep copy. Callers that hand over a finished table should be able to give it up without that copy.

Today ChartModel::StatData takes the table as a const ChartData reference and stores it with m_data = sData. QvxChart::StatData also takes a const reference and forwards it, so every accepted call deep-copies the table into the model. That holds even when the caller built the table only to pass it in. I will take ChartData by value in both functions and move it along: QvxChart moves its parameter into m_model.StatData, and the model moves it into m_data. A caller that keeps its table still pays one copy, as before. A caller that moves it in pays none.

I prefer this to adding an rvalue overload because one signature covers both cases. The header comments in both classes need to say the table is taken over. Since sData is moved only after the point and series counts are checked and stored, rejection of an empty table is unaffected. Other callers probably still compile unchanged, but that needs a look. A test should check that a moved-in table ends up in the model intact, and that an lvalue caller's table is left unchanged.